When a register lookup hangs, the user can only wait. Each run of the external client gets its own timeout, and the lookup tries the client up to three times. The user cannot stop it. Esc in the wait dialog should end the lookup and skip the VAT-payer query that follows. The whole lookup, with all client runs together, should have one time limit.

Today the settings have clientTimeoutMs, with a default of 15000. It limits each run of the client separately, and a lookup retries up to three times. So a dead connection can keep the user waiting three times that long, and there is no way out. FillFromRegisters then always asks the VAT register as well, which doubles the wait. I am replacing the per-run limit with waitMs, defaulting to 10000, which covers all runs of one lookup together. I am also adding LookupEndedByUser(). It reports whether the last lookup was ended with Esc, so TfOrg can skip VatPayerStatusQuery after the user cancels. The alternative is to keep a per-run timeout and add a cancel flag on top. That leaves the total time unbounded and spreads the logic across two places. One budget shared by the runs, with Esc ending the same wait in the fCekej dialog, is simpler.

Edge cases: an ended client must be killed and its late reply never read. The lock table FOT.tab must stay untouched. A later lookup must reset the "ended by user" state. I am also documenting the failure messages VatPayerStatusQuery shows. Tests should check that Esc and the timeout each cause exactly one run per lookup and that LookupEndedByUser matches which of the two happened. They should also check that the table is unchanged, that no ARES_RES.UTF remains, and that in the form Esc leaves only "Chyba spojení" as the message.